Form1's controls are looked up by a name given as a plain string. A misspelt name such as "Comand1" compiles, and then quietly gives a null control, so a button press may never be wired up. A name that is not in the control table should be a compile-time error.

Today Form1::kontrolka takes a std::string_view and scans kontrolki_form1 at run time through a local numer helper. A name it cannot find gives the table's size, and kontrolka turns that into nullptr. po_kliknieciu and the podlacz lambda in polacz_przebiegi pass the button names along as string_view, so a typo reaches a null HWND and the click handler never fires. The table is already constexpr, and kontrolka_form1 throws during constant evaluation, so the lookup can be moved into a consteval constructor of a small name type that holds only the index. String literals convert to it implicitly, so call sites like "Command1" stay as they are. A bad name then fails to compile. Indexing kontrolki_ by that index needs no null check.

The parameter type has to change on kontrolka, po_kliknieciu, podlacz here, wejscie's name array and the test helper kliknij. The test that walks every table entry has a runtime name, which a consteval constructor cannot take, so it needs a lookup by position that still returns null past the end. The duplicated frame-offset code in utworz_kontrolki and rozmiesc_kontrolki can share one constexpr helper. Tests should check that every entry still lands at its place and that clicks still reach their handlers.